When the program saves over an existing file, the file's permission bits can change. For example, a read-only file written by root comes back writable. Saving should leave the owner, group and other permissions exactly as they were before the write.

Right now writeInPieces writes through a QSaveFile and then calls commit(), with nothing done about the mode. QSaveFile builds a new file and copies onto its owner bits what this process is allowed to do with the old file. Root can write anything, so a read-only file that root replaces ends up owner-writable. To fix it, I read the existing file's permissions before the commit, using QFileInfo, and mask them to the owner, group and other bits (0x7077). I leave out the "user" bits because they only describe this process's access, not the file's mode. After a successful commit I compare the new mode with the saved one and call setPermissions only if they differ. If the file did not exist before, I apply nothing.

A test should write a file, set one of several modes on it (read-only for all; owner read-write with group read; owner rwx with other read), then write it again. It should check that the contents match whatever the write reported and that the masked mode is unchanged. The test must hold whether or not it runs as root.